Once a location, geocoding or place-search request is sent, nothing can stop it. A caller who no longer needs the answer still waits for the transfer and gets the callback. Also, destroying the client leaves transfers running whose outcomes are dropped anyway. Users want each request operation to return something they can cancel from any thread, including from Python, ending with a single "cancelled" error instead of the outcome. Requests whose outcome would be dropped should stop when the client is released.

Right now the request path in State, such as getTrackLocation, returns void. The send helper fires the request through the shared NetworkClient and keeps nothing, so there is nothing to cancel. I want each send to create a control object that wraps the completion. The control settles once, and if it was cancelled first, the wrapper substitutes a cancelled error, which the failure mapper turns into ErrorCode::cancelled. The request operations then return a handle built from that control. A handle is also returned for the path where the request cannot be built, and that failure is still posted to the home loop.

State also needs to know about requests held weakly. Those outcomes are dropped after release, so their transfers are worth aborting. I keep a vector of weak_ptr controls, plus a sweep threshold starting at 8, so that expired entries get pruned as the vector grows instead of piling up. cancelRequests runs at release. Weak pointers avoid keeping finished requests alive. Tests should show that cancel yields exactly one cancelled error, that cancelling after the outcome is handled changes nothing, and that release aborts fusion, reverse geocoding and geocoding while place searches are still delivered.